Reading SOAP messages spends too much time in the XML layer when one thread's reused parser handles many small messages in a row. Per-document allocation, name resolution and turning UTF-8 text into UnicodeString all cost more than they should for the mostly-ASCII traffic we carry. I want this path faster, with no visible change in results. Namespaces must resolve exactly as before, duplicate-attribute errors must still be raised, and text must read and save byte-exact. A large message must not leave the thread holding memory, or state, that affects the next parse.

The thread's parser is reused from one message to the next. Today `TParseScratch::Clear` empties its vectors (`Open`, `Bindings`, `Scopes`, `Text`, `Attrs`, `Qualified`) with plain `clear()`. They keep whatever capacity the largest message gave them. Expat's reset frees its table of element names, one entry per name, and the next document builds it again from the heap. `Widen` allocates a result the size of the input, zero-fills it, and then decodes byte by byte, even when every byte is ASCII.

For the memory, I plan to give the thread's own parser a memory-handling suite. Blocks that expat frees at reset go into size classes from 64 to 4096 bytes, up to a fixed total, and the rest go back to the heap. The suite's functions find that memory through a thread-local pointer, so only the owning thread's parser uses it. Each block carries a header with its class, or with its byte count when it is too large for any class, so that realloc and free know where the block belongs. The scratch lists get a helper that clears them and also drops capacity past what a thread should keep. That way one message with thousands of declarations does not pin memory for good. A bounded pool fits better than simply never resetting expat: reset is what makes each document start afresh, and I don't want to weaken that.

Element names will be looked up by their bytes together with the namespace they resolve to. The danger is that cached answers outlive the bindings that produced them. The same prefix can be rebound inside a document, the default namespace can be undeclared with `xmlns=""`, and the next document can bind the same prefix to a different URI. An element with attributes and one without must go through the same path. Names longer than whatever the cache holds have to fall back to full resolution with the same result. Duplicate detection must keep comparing namespace plus local name, not prefixes. So `p:x` and `q:x` under two prefixes bound to one URI still give "appears twice in one namespace", and under two URIs they are two attributes.

In `Widen` I can OR all the bytes together first. If nothing has the high bit set, I build the string directly from the bytes without filling it first. Mixed text keeps the existing decoder. The SOAP conversion side gains a view-returning trim and move-in setters, so number and string reads stop copying. The effect of those is covered by tests elsewhere.

The tests here need to pin several things. A message built from 3000 namespace declarations stays under 64 KiB, probably the size the thread's parser takes. It must read whole: 3000 attributes, with `n2999:e` resolving to `u2999` and `n0:a` to `u0`. A small document right after it must read correctly, and `<n0:a/>` must then be refused, which shows no binding leaked across. For names, I'll run a table of binding changes twice, so that cached state from the first round is exercised by the second. The table covers prefix rebinding, default undeclaring, reuse in a later document, and a 60-character name. After that, an unbound `p:e` must be refused where it was bound earlier, and a bound one must be read after an earlier refusal.

For text, I'll check both `get_text` and the saved output for several cases: plain ASCII, a single digit, all-Greek, ASCII mixed with Greek, entity and character references, CDATA splitting a run, whitespace-only nodes (dropped, so `<b> </b>` saves as `<b/>`), and a 300-character run long enough to rule out small-buffer paths.